The interface the core uses to reach the window shell is named "backend" (AppBackend, GtkBackend, FakeBackend) and lives under a "handle" directory. The rest of the code calls this layer the shell, so the names don't match and readers have to translate between them. The shell-side abstraction should be named as a shell everywhere, in the tray as in the rest of the code, with no change in behaviour.

Right now the tray header pulls in "handle/app_handle.hpp" and takes a std::weak_ptr<AppBackend> in both create and the private constructor, keeping it in a backend_ member. When a menu item is activated, the tray locks that weak pointer. If the lock fails, the item id is missing, or there is no menu handler, it returns. Otherwise it wraps the locked pointer in an AppHandle for on_menu_event_. Nothing about that behaviour is wrong. The interface is being renamed to AppShell, and its header moves to an "app_shell" directory, so the tray has to follow.

I'm renaming the parameter and member to shell and shell_ instead of keeping "backend" as a local name. Leaving the old word in one class would bring back the mismatch the rename is meant to remove. The include moves to "app_shell/app_handle.hpp", and I re-sort it so it sits ahead of "gnome/glib_ptr.hpp". The tray source changes the same way, and so do GtkShell, the FakeShell test helper and FakeApp's shell field. Any other includes of "handle/..." or mentions of AppBackend probably still need a sweep. Tests need no new assertions. The existing ones should build against FakeShell and still pass, including the case where a menu event after the shell has gone is dropped.